Test fixtures that give a customer record non-default fields must spell every change as a nested brace list of field/value pairs. These lists are long and hard to scan next to the expected values. Overrides should be writable in one compact, readable line, such as "HORT=1 BOWWT=55", so that test cases stay short and comparable at a glance.

Today `customer(name, changes)` builds a record from defaults and then applies a `Fields` map of overrides, which callers write as nested initializer lists like {{"HORT", "1"}, {"BOWWT", "55"}, ...}. The other test-support header is gaining a similar word-based helper for setups, so I want the same style for record fields. The plan is a small `fieldsOf` helper beside `customer` that splits a string on whitespace with an istringstream. Each word is cut at its first '=' into a field name and a text. A text may be empty, as in "X=", but it cannot hold a blank because words are split on whitespace. A word with no '=' is a typo in a test, so I throw std::invalid_argument naming the word instead of silently storing something odd. A repeated field keeps the last value. I keep `customer`'s signature unchanged, so `fieldsOf` is only a convenience for callers. I still need to add <sstream> and <stdexcept>. The Johnson, Al fixture in the app test can then switch to `test::fieldsOf`, which means including this header there.